Graded runs of a lab program cannot use the interfacing board. The headless runner can attach a board, but the grading machine always runs with no board. Programs written for the board therefore cannot be graded. Each graded run should be able to use the board's profile and the given inputs, so that board labs get marked.

Machine::run sets up registers and flags from the Setup, puts the cursor at the start row, bounds the limits, and runs. It never touches kit_.board, so the kit has no board during a graded run. Setup now carries an optional board::Profile pointer and an optional BoardRequest. I will build a fresh board::Board from the profile at the start of every run and apply the inputs to it with profile::applyBoardRequest. A fresh board each run matters because a reference run and a student run must not share latch or port state. If I kept one board on the Machine and reset its state, I would depend on the board's own reset being complete. Rebuilding it is simpler.

I reset board_ first, so a run with the board off follows one that had it on without keeping a stale pointer. kit_.board is always assigned, possibly to null. Inputs are applied only when a board exists. The new board() accessor lets the grader read outputs afterwards. A test should cover three things. Two back-to-back runs on one Machine should each start with the inputs applied. A board-off run after a board-on run should show board() null. A program using RST should run on the board.